The program that takes the picture of the main form depends on a scripted prompt from the test support code. That ties a non-test tool to test helpers just to get a prompt that never asks anything. It should run on its own, with every box quietly answered with its default, so it can be built and run without the testing library.

Today main builds a folivane::testing::ScriptedPrompt and passes it into DefaultEnvironment along with the settings store in a temporary folder. The only thing the tool needs from a prompt is that nobody is asked anything while the picture is taken. Pulling in a scripting helper from the test support code for that is more than it needs, and it couples the program to test code. I will define a small prompt in an anonymous namespace that implements folivane::Prompt directly, from common/prompt.h. Messages do nothing, askYesNo returns false, input returns nullopt, openFiles gives an empty list, browseForFolder gives an empty string, and openExternally does nothing.

Writing it locally seems better than moving ScriptedPrompt out of the test code. A script-free prompt with fixed answers is only a few lines and fits only this tool. If Prompt gains a new pure virtual later, this class has to follow, and the build will say so. The build rules probably need a look so that this target no longer links the test support library. A check should confirm the form still renders to a picture with no prompt shown.